Incoming event records are accepted with text fields of any length. The same holds across the journal and catalog endpoints. An overlong text should be refused up front with a 422 and a readable message. It should not reach the store, and the behaviour should match on every write path.

Today Events::create decodes the body into a store::SessionEvent and goes straight to its own checks. It trims EventType, then requires a positive SessionID and a non-empty type, and keeps PointIndex within 0 to 999. Nothing bounds the length of the free texts. The catalog's readRecord, the journal draft and protocol paths and the void reason are getting one shared length check in a common header. Events should call the same check rather than carry a local limit, so that all endpoints stay consistent and their messages match.

I run checkTexts right after decoding succeeds and answer 422 with its message. Placing it before the trim and the 400 checks means an over-limit text wins over a missing type. That is acceptable because length is about the raw input, but it probably deserves a look. The check needs an overload that covers SessionEvent's fields. A test should post an event with one text just over its limit and expect 422. A second at the limit should still be accepted.